Several tuning test files each define their own private FakeHost that implements TuningHost. Some are no-op stubs and others count calls to the host methods. Every test should use one shared fake, so the copies cannot drift apart and adding a TuningHost method means changing a single place.

In this file, FakeHost is a class in an anonymous namespace. It overrides setDocumentCommandsEnabled, showTunerModeLeftCaptions, showRadioLostCaptions and tuningWindowDestroyed, and all four are empty. Other test files have near-identical copies. One counts leftCaptions and lostCaptions. Another also records documentCommands as a QList<bool> and counts destroyed. The shared fake has to be the superset, so the tests that assert on those members keep compiling and the no-op users just ignore them. I'll put it in the test support area as varnel::test::FakeHost, next to TestEnvironment.

In each file I'll include support/FakeHost.h and add a using-declaration inside the anonymous namespace. That keeps the unqualified name FakeHost valid, so none of the test bodies change. An alternative would be a shared no-op base class that each test subclasses for recording, but one recording fake is simpler and does no harm to tests that never read its counters. The members need default initialisers of zero or empty, so counts start clean for each instance. The test build probably has to list the new header, which still needs a look. Any test that asserts on counts must still see the same values as before.